Scoring has a settings screen for winners, but there is no way to reach scores-and-points settings from the application's settings menu. Users need an entry that opens that settings screen, so they can adjust how scores and points work without going elsewhere.

The function screenOpeners builds a base::ScreenOpeners and fills its openSettings map, keyed by menu label, with functions that open settings screens. Scoring currently registers only "Settings: Winners" through scoring::openWinners, next to meeting entries such as "Settings: Meeting General   ". The scoring module now has a scores-settings form with an open function, probably scoring::openScoresSettings, but nothing wires it into the menu. That is why it cannot be reached.

I'll include scoring/forms/scoresettingsform.h and add an openSettings entry labelled "Settings: Scores and Points" that points straight at scoring::openScoresSettings. This follows the Winners pattern. No lambda is needed, unless its signature differs from what the map expects, which I still need to check. The label must not clash with an existing key. Menu ordering probably follows the map's key order, so I should check where the entry lands. A test should confirm that the key exists in the openers and that calling it opens the scores settings form.